In the 2D plot window, clicking on a drawn curve does nothing. A user should be able to click a curve to select its example in the example inventory. The title bar should also show the world coordinates under the mouse cursor while it moves over the picture.

Today TLumWin::EvLButtonUp ends a drag by calling view_.ZoomToPixelRect with the start and end points. If that returns false, as it does for a plain click, the code only calls Invalidate(false) to wipe the rubber-band rectangle. A click is never passed on, so a derived window like TPlot2Win has no place to react to it. I keep the zoom path as it is. When no zoom happens I still invalidate, and then I treat the release as a click if it stays within 3 pixels of dragStart_ on both axes, checked with std::abs (hence the cstdlib include). A small tolerance is needed because ZoomToPixelRect could probably refuse a tiny rectangle while a real drag still ran a long way.

The base class gets an empty virtual EvPictureClick, so other windows keep their behaviour. TPlot2Win overrides it to pick an example with PickExample and select it. It also overrides EvMouseMove to put the coordinates in the title. Tests should check that a release within 3 pixels calls the hook and one farther away does not. They should also check that a successful zoom returns early without clicking.